Several client tests take "nothing is listening at bnfs://127.0.0.1:1/" as a given. They use that URL to check that a connection is refused, that no facade proxy appears, and that the startup error reads "cannot connect to … Connection refused". The assumption is not guaranteed. If anything on the test machine holds loopback port 1, or the network treats it differently, these tests fail or check the wrong thing. The tests need a "refused" endpoint that really refuses on every machine where they run. The expected URLs and error text should follow whatever port that turns out to be.

Today the tests that need a server that is not there all point at port 1 on 127.0.0.1. In this file that means four places. IntfXmlOpenOutput("bnfs://127.0.0.1:1/ZPI/x") is expected to throw IntfXmlError. InitializeClient and ZrInitializeClient with "bnfs://127.0.0.1:1/" are expected to return 0 or false. A table row in AStartUpThatFailsSaysWhyAndNothingRunsAfterIt expects the exact message "cannot connect to 127.0.0.1:1 (bnfs://127.0.0.1:1/): Connection refused". A proxy test in another file does the same with Connect and GetServerUrl. Each of these holds only while nothing owns port 1, and the tests have no control over that.

I want a port that is known to refuse. I'll create a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and never call listen. A connect to that port gets "Connection refused". Because the socket stays bound, no other program can take the port while the test uses it. This is better than picking a free port and closing it, which leaves a window where something else can grab it. It is also better than a real listener that closes connections, which would report a different error than the one the test expects. I'll wrap this in a small RAII class, RefusingLoopbackPort, next to ListenLoopback in loopback.h. It closes the fd in its destructor and cannot be copied, so the fd can't be closed twice. Port() returns 0 if the bind failed, and Url(path) builds "bnfs://127.0.0.1:<port>/" plus the path. The test host program that needs the same kind of URL for an outside translator gets its own inline version, held while the translator runs.

The object has to outlive every use of its URL. In the startup test I'll create it before the case table and keep it in scope through the later ZrInitializeClient call, reusing one string named nobody. Each test should ASSERT_NE(refusing.Port(), 0) first. Otherwise a failed bind would quietly produce a URL with port 0, and the failures it causes would point at the wrong thing. The expected message must now be built from std::to_string(refusing.Port()) and the same URL text, so the wording still ends in "Connection refused".

Besides the client-flow file, the proxy test needs the header include and must compare GetServerUrl against refusing.Url(), which means Url() has to return exactly the string that was passed to Connect. Other tests that still hardcode port 1 probably need a look too. The journal tests' hardcoded /tmp folders are a separate robustness issue and are handled elsewhere.

What the tests should pin down stays the same as before. Opening an output on a URL where nobody is listening throws. Initializing against it yields no facade proxy and no bound functions afterwards. Every startup entry point, both the C++ one and the plain C one, reports the exact "cannot connect to host:port (url): Connection refused" text. The only change is that the port is one they control.